With --max-files, continuous capture deletes its own oldest parts to stay under the limit. It does this even when a part has not yet reached the fleet store, so that data is lost. Parts still waiting to be uploaded should be kept until they are stored, even if the folder goes over the limit for a while.

Today PruneContinuousParts first removes the earlier captures' parts, oldest first, while `total > keep`. It then pops `ownParts.front()` until the count fits, always sparing the last part. Nothing asks whether a part is still wanted elsewhere. So a part the fleet store has not taken yet can be deleted. I'll add an optional predicate parameter, defaulting to empty so existing callers behave as before. Own parts it reports as still needed are skipped but still counted. The loop becomes index-based: it walks forward past spared parts and removes the next eligible one, and it still never touches the last entry (`i + 1 < ownParts.size()`). I'm not using the predicate on earlier captures' files, because those belong to previous runs and the contract only covers own parts.

A consequence is that the folder can hold more than `keep` files. The header comment must say so. CaptureSession needs a way to hold the predicate and pass it through. Tests should pin several cases: spared parts survive while newer unneeded ones go, the last part is never removed, and an empty predicate reproduces the old behaviour.